When an encode reaches the normal end of its input, the job's progress is reported as -1, the same value used for a real failure. A clean finish should not be reported that way. Only a source that fails partway through the requested frame range should report -1.

Right now readSamples reports -1 to the job progress whenever fewer than two bytes could be gathered. That covers the ordinary end of input. It also covers fetchBlock returning false because the source said kSourceNoMoreAudio, or because a block past the range came back empty. The only case that is truly an error is the one fetchBlock already logs: a nonzero result while position is still below unitCount, which prints "Could not get audio data at frame …". So the fix is to record that case where it happens. I keep a member flag, set it only in that branch, and clear it in start() so a restarted run doesn't keep an old failure.

readSamples then reports -1 only when the flag is set. It still returns 0 in both cases, so callers see no difference. I also need the header comment on readSamples updated to match. Tests should check three things. A normal end returns 0 with no -1 reported. An error inside the range reports -1. Calling start() again after a failure clears the flag.